When start() reads the child's error report back over the error pipe, a system error raised by the read itself propagates to the caller as though the launched program had failed. Only the error the child actually reports should reach the caller. Problems reading the pipe should just be logged.

Right now start() reads the errno and message from errIn and throws plat::SystemException from inside the try block. A dedicated catch for plat::SystemException rethrows it so that the later plat::Exception handler, which only logs, does not swallow it. That rethrow clause also matches any SystemException coming from readU32 or readShortString themselves. So a failure of the pipe read is presented to the caller as an exec failure of the child. I can't think of a reason to keep that.

My plan is to keep only the reads inside the try, store err and the text in locals declared before it, and drop the rethrow clause. After the try, I throw plat::SystemException only if text is set. EndOfStream still means the program is running, and any plat::Exception from reading is logged. This probably relies on SystemException deriving from plat::Exception, which I should confirm. If readU32 succeeds but the string read fails, text stays null, so nothing is thrown. A test should check two things: a real exec failure still throws with the child's errno and message, and a read error on the pipe is logged rather than thrown.